Every file channel allocates its full read buffer as soon as it adopts a descriptor, even when it is only ever written to. Channels that never read should not pay for that memory. Reading, peeking and large direct reads should behave exactly as they do now.

Right now `Adopt` resizes `buffer_` to `kReadBufferSize` as soon as it stores the descriptor and file length. That means a write-only channel carries a read buffer it never touches. I want to drop that up-front resize and size the buffer in `Peek` the first time it is about to refill. The point is after `DropBuffer()` and before `bufferStart_` is set, and only when `buffer_` is still empty. Peek's fast path, the early return after the have >= want || bufferReachesEnd_ check, only serves bytes that were already buffered, so it never reads from an empty buffer. With this, the first refill creates the buffer and later refills reuse it. `DropBuffer` probably only resets the bookkeeping and keeps the storage, but I should confirm that, or the buffer would be remade on every refill.

`Read` currently decides between a direct `ReadAt` and the buffered path by comparing `out.size()` with `buffer_.size()`. Once the buffer starts out empty, that size is zero, so every read would take the direct path until something else had peeked. Comparing against `kReadBufferSize` keeps the threshold where it is now. I also need to check whether anything still uses `<climits>`. If not, the include goes. A test should show that a freshly adopted channel has no buffer storage, and that small reads, exact-size reads, oversized reads and peeks at end of file all return the same bytes as before.